If the picture the frame thread drives is destroyed while the thread is still running, the thread keeps ticking and composing a dead object. Static objects can be destroyed in any order at program exit, so this can happen there. A picture that goes away should simply stop being driven. The thread should stay running and be stoppable normally.

Today FrameThread keeps the client pointer as a member atomic, set by SetClient. RunFrame loads it under the engine lock every frame and calls TickLayers and ComposeAndPresent on it. Nothing clears that pointer when the picture dies. A GamePicture that is destroyed, for example during static destruction, leaves a dangling pointer, and the next frame uses it. The fix belongs with the client. FrameClient gets a protected StopBeingDriven that takes the engine lock, so it waits out any frame under way. It then clears the pointer only if that pointer still names this client. The base destructor calls it, but by then the derived parts are already gone. So GamePicture must call it first in its own destructor, before layerManager is reset.

For the client to clear the pointer, it cannot live inside a FrameThread instance, which may itself be destroyed first during static destruction. I move it to a constinit, never-destroyed namespace-scope atomic, like the engine lock, and make RunFrame static. That matches the one-picture-per-program model, which the SetClient comment should now state. The test builds a GamePicture with an endlessly rotating layer and starts the thread. It destroys the picture between Syncs, then checks that the thread is still running and that Stop succeeds.